Features beyond the two windows (a logger, an extra read-out, a recorder) have no way to learn what the program is doing. They need to hear about start-up, each animation step and every ray diagram, together with the current state and controls, without drawing on the surface or touching the program's own controls.

Right now Program::Main loads both windows, shows them, writes the first read-outs and fills the wave fronts. Timer1_Timer runs a wave step. The ray diagrams draw through the rays::Context that diagramcontext builds. None of these paths tells anything outside itself. I'll let callers register observers before Main and keep them as pointers in a vector, which means an observer has to outlive the program. Each observer gets loaded() after loadrixo and before the windows are shown, so it can add its own controls then. It gets changed() at startup, at each step, and at each diagram. For the diagram case I pass a callback in rays::Context rather than hooking the rays code directly, so nested diagrams report as well. The rays side still has to call that callback after it writes its read-outs and draws, and I need to check that.

notify builds a Snapshot from the state plus the prosptosi and n1overn2 scroll values and whether reflected equals 1. It returns early when there are no observers, so an unobserved program does nothing extra. A test should check the order of events from Main, one step event per timer tick, and one diagram event for each draw, nested draws included.